Windows the program builds partway through a run read the system clock for themselves. If the date has changed since start-up, a mini view, month comparison or one-month window opened after midnight shows a different day than the rest of the program. The year view, the model's "today" and these windows should all agree on the start-up day. Only the today mark should follow the clock as it changes. The tests have the same weakness: they compare against the real current date, so a run that crosses midnight or a month boundary can fail. Tests need a fixed, controllable date.

Right now `CalendarModel` takes its year, its `m_today` and the current month's day from `QDate::currentDate()` when it is constructed. Several windows ask the clock again when they are created. `OneMonthWindow` and `MonthCompareWindow` select `QDate::currentDate()` in their calendars, and `placeTodayPicker` sets the picker to `QDate::currentDate()`. The midnight timer in `followTheDate` also reads `QDate::currentDate()` and `QDateTime::currentDateTime()` directly. A window made at 00:00:01 on a later day therefore starts on that later day, while the year view still shows the day the program started. The MiniView comment already says the picker holds "the date of the day the view was made", and that is the inconsistency: the view records when it was built, not when the program started.

The fix is for the program to remember one start-up day and hand it out. `CalendarModel` gets that day in its constructor, keeps it as `m_startDay` alongside `m_today`, and exposes it as `startDay()`. Windows then select `model.startDay()`. `placeTodayPicker` takes the date as a parameter and no longer reads the clock, so `MiniView::createControls` passes the start day through. I could have had each window read `model.today()` instead. But today moves at midnight, and the requirement is that only the today frame moves, which `followCalendarMarks` already handles through the marks. Selection and the picker stay on the start-up day.

For tests, a system clock is not something I can control. `Application` gets a `Clock` callable that defaults to `QDateTime::currentDateTime`, and it builds the model from `m_clock().date()`. `followTheDate` takes that clock and calls it once per check, so the day it sets and the delay until the next midnight come from the same instant. That avoids the small race in the current pair of separate calls. The timer gets an object name, "midnightTimer", so a test can find it and fire it. `TestProgram` pins the clock at 10:00 on a fixed `startDay()` of 15 March 2026 and moves it only through `setTime`. Presumably it passes a lambda reading `m_now` into `Application`, so `m_now` has to be declared before `m_app`.

Every test that compared against `QDate::currentDate()` switches to `TestProgram::startDay()` or `m_model->startDay()`. That covers the grid-date and focus checks in `firstStart`, the saved-state year, year navigation, stepping, the today picker and `january->today()`. `MonthGridTest::newGridHoldsToday` asserted that a bare grid holds the real current date. That is a clock-dependent fact I no longer want tests to rely on, so the test keeps only the unknown-element throw and is renamed to say so. The main window's own picker also calls `placeTodayPicker`, so it probably needs the model's start day passed in too; I still need to check that call site.

The edge case worth exercising is midnight crossing into a new month. Jumping 17 days from 15 March lands in April. That shows that a new window keeps its selection in March rather than drifting to the new month, while the today mark does move.

The new test `windowsBuiltAfterMidnightShowTheStartDay` sets the clock to 00:00:01 on that later day and fires the midnight timer's timeout. It then checks that `model().today()` is the new day. Next it opens the mini view, the month comparison and the one-month window. It requires their date edit and all three calendars to select the start day, and each `MarkedCalendar`'s `today()` to be the new day. Finally it checks that the main window's picker still shows the start day.